The volume memory only attaches to the media engine widget inside the main window, so the remembered volume and mute are tied to that widget. Now that the engine lives outside the window, behind a shared playback model, the remembered level must follow that model instead.

Today VolumeMemory takes a MediaEngine, parents itself to it, hands it the stored volume and mute, and listens to its volumeChanged and mutedChanged to save them after a quiet interval. The program creates it from the main window's PlayerBrelo. The window now takes a PlaybackSession built on an engine service, and that session carries the volume and mute signals the memory needs. So the memory should take the session and become its child. The alternative of keeping the MediaEngine parameter would bind it to a widget that no longer owns the engine.

The header only needs a forward declaration of PlaybackSession in place of MediaEngine, plus a constructor comment saying the memory seeds the model's engine and is the model's child. In the source, the include and the two connect calls change to the session type. Callers change too: the program windows pass m_session, and the tests wrap a MediaEngine's engine() in a PlaybackSession. Tests should still pin down that first-start defaults stand, that a stored 35/muted comes back on the next start, and that an out-of-range stored volume falls back to 100.